Several parsers in the project each decode UTF-8 and classify characters by calling ICU directly. Each one has its own copy of the decoding loop, the int32 length guard and the white-space and digit tests. The calculator's en_ascii, which maps any-script digits and Unicode white space to ASCII, is one of these. The decoding and classification should live in one shared place, and every caller should keep its current behaviour, including rejecting invalid UTF-8.

At present en_ascii casts the text to bytes, refuses input longer than INT32_MAX, and walks it with U8_NEXT. It returns nothing as soon as a code point comes back negative. Each character is then classified: u_isUWhiteSpace gives a space, a U_DECIMAL_DIGIT_NUMBER gives '0' plus u_charDigitValue, anything below 0x80 is copied, and the rest fails. The minuteur and reveil sources repeat the same decoding and the same tests in their own ways. So I'm moving all of them onto a shared unicode/lecture.hpp. Here I call unicode::points, which decodes strictly and returns an empty optional on ill-formed input. Then I test unicode::est_blanc and unicode::valeur_chiffre per code point. The minuteur uses points_tolerants instead, because that code skips bad bytes, and that difference has to stay.

The length guard and the cstdint and ICU includes go away here. Any limit on length now belongs to the helper, and I still need to check that points handles very large inputs sensibly. I reserve points->size() rather than the byte count. That is an upper bound on the output, since every code point becomes at most one char here. Tests should cover non-ASCII digits such as Arabic-Indic or Devanagari mapping to ASCII, a no-break space becoming ' ', truncated or overlong UTF-8 returning nothing, and non-ASCII letters being rejected.